When the program is installed, it reads and writes everything in its own program folder, and an installed program's folder is generally not the place to write user data. Shipped files such as the weather files should still be found there. The user's own files and any edited copies of shipped weather files should go in the user's data folder. A weather file in the user folder should win over the shipped file with the same name.

The new-weather-file builder builds every path by joining state_.ProgramDir and a bare file name. It does this in fillLocationList, which reads the current WDFile's location names, and in write, which collects the source files for assembleWeatherFile. Once the app looks up files in both a user folder and a shipped folder, that simple joining is wrong: it never sees the user's copy, or a file that exists only in the user folder. So I route both reads through model::programFilePath(state_, name), the same lookup the location chooser, LoadLocation and the weather editor use. That keeps the builder consistent with the file list the user picked from.

The builder only reads its sources, and it writes to an explicit target, so the sources do not need editableFilePath. Where target comes from is the caller's choice. I should probably check that the caller sends new files to the user folder. A test should pin down that a user-folder file shadows a shipped file with the same name when the builder reads locations and assembles records. It should also check that a name found only in the shipped folder still resolves.